Several UI test fixtures each carry their own copy of the same "clear the line edit, then send key presses one character at a time" helper, with comments that have already drifted apart. The simulated typing should live in one place, so every form test types text identically, including Croatian letters, and a future fix lands everywhere at once.

Today the `type` helper in this order-form test, in the employee form test and in the editor connection test each do the same thing. They call selectAll and del on the QLineEdit, then loop over the text and send a QKeyEvent KeyPress with no key code and no modifiers, carrying the character as its text. The copies differ only in their comments, which shows how they drift. I am moving that body into one shared function, test::TypeKeys, in a support Typing header that the fixtures include.

Each caller keeps its own extras. Here and in the editor connection test that means setFocus before typing and emitting editingFinished afterwards. The employee test keeps just its `edit(name)` lookup. The shared function must still clear the existing content first and pass non-ASCII characters such as č or đ through unchanged. The existing tests that type into these forms should pass exactly as before, which pins that the behaviour is unchanged.